Choosing Metric from the menu does nothing when the dialog it routes to is missing from the program: no dialog opens and there is no beep, so the user gets no sign the choice was refused. The user should hear a beep instead of a silent no-op.

In BrontavikMain::mnuMetric_Click, the route's dialog is looked up by name with Forms::byName, and when the lookup returns null the handler simply returns. Elsewhere in the same handler refusals already beep through platform::Prompter, so the missing-dialog case is the odd one out. I'll beep there before returning and leave the rest of the route handling (Load, setTag, enabling controls) as it is. The test case should force the lookup to come back null, and registering a "frmMetric" factory that yields nullptr seems the simplest way to do that.

The test opens frmConvertSteel so that Metric routes to frmMetric. It checks that a trigger with no real dialog gives one beep. Then it registers a probe form under that name and triggers again. The dialog should load and the beep count should stay at one, which proves the beep is only for the missing case.